Pressing Esc in the confirmation window does nothing today. It should do exactly what the cancel button does: the window goes away and nothing is accepted. Users expect Esc to back out of a confirmation, and keyboard users currently have no quick way to do it.

ConfirmWindow is a plain window, not a QDialog, so it gets none of QDialog's built-in Esc handling. Today it wires the accept and cancel buttons to Accept and Cancel and makes one of them the default according to layout.cancel_is_default. No key leads to Cancel. I could turn it into a QDialog, but that would change how it is shown and owned for every caller. A QShortcut on Qt::Key_Escape, parented to the window and connected straight to Cancel, gives Esc the cancel button's behaviour and leaves everything else alone. It also works whichever button is the default, because Esc never goes through the default button.

The other windows without a QDialog get the same treatment: CommSet maps Esc to its cancel button, and savewacth and dataview_set, which have no cancel button, map it to close. A test should open each of these windows, press Esc in the active window, and check that it closes and that nothing is sent, started or put into force.